The test programs that start the program headless each build its environment by hand: drop the display variables, point both D-Bus addresses at nonexistent sockets so the machine's logind and desktop are left alone, and set the clock offset. The headless tests and a weather test carry the same block, and several headless tests repeat the wait-open-split steps for the after-stop script's output file. Any fix to this isolation has to be made in every copy, and a missed copy could let a test reach the real machine. The setup and the reading should each live in one place.

Today tst_headless::start takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS to unix paths under /nonexistent, and sets PAVLUNE_CLOCK_OFFSET_MS to local_utc_ms minus the current epoch milliseconds. After that it adds PAVLUNE_CLOCK_RATE and the test's own m_env overrides. tst_weather::nightEndsOnlyOnAHeldAlert builds the same environment line for line, with test_support::utc_of_local(21, 0, 0) as the clock target. Two copies of the isolation rules are two chances for one of them to fall behind the other.

I'll put the common part into the shared test support header as an inline function, program_environment(local_utc_ms). It sits next to settle and write_script and returns a QProcessEnvironment. Both test files then call it. The order in start matters, and it stays the same: the shared environment comes first, then the clock rate and m_env are inserted over it, so a test can still override anything, the clock offset included. I keep the clock rate out of the shared function because the weather test never sets it. Since the header now uses QProcessEnvironment and QDateTime, I need to check that it includes both and does not depend on whatever an including file happened to pull in first.

The second duplication is inside tst_headless. stopWritesItsSummaryAndRunsTheAfterStopCommand, dawnEndsTheNightAndSaysSo, unsafeSkyEndsTheNightOnceCommandFirst and nightTheSkyEndedTakenUpStillSaysWhy all wait up to 10000 ms for the folder's env file, open it, and split its UTF-8 text on newlines with empty parts skipped. I'll turn that into a private member, after_stop_environment(), that returns the QStringList, so each test keeps only its QCOMPARE against the expected PAVLUNE_ lines.

One point shapes the helper. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY return from the function they are in, so they only work in a void test function, not in a helper that returns a value. Instead I'll use QTest::qWaitFor with the same 10000 ms timeout and return an empty list if the file never appears or will not open. The price is a less direct failure message: a test whose file is missing now fails on QCOMPARE against an empty list, not on the existence check. None of the expected lists is empty, so that comparison still fails whenever the file is missing, and the expected-versus-actual output makes the cause easy to read. Reading the file the moment it exists carries the same risk of catching it half written as the current code does. The new code neither adds to that risk nor removes it.

The main risk is an edge case in behaviour. The environment the program sees must stay exactly as it is: the same variables removed, the same bus addresses, and the same offset arithmetic, worked out when the helper is called just before the process starts, as it is today. In the weather test, utc_of_local is now evaluated inside the argument list, which changes nothing.

No new test is needed, because the existing ones pin this down. The headless tests still compare the full sorted set of PAVLUNE_ variables the after-stop script writes, including limit, reason, result, and in the first test the link and stop time. The weather test still has to end its night only on a held alert under the shifted clock. If both suites pass unchanged, the refactor has kept the environment and the reading of the file as they were.